Python's json.loads and json.dumps are missing from the value layer. The JSON reader needs to turn float literals into the exact double that Python's float() gives. The decimal-float parser that py_float uses already does that, but other code cannot reach it because it is private to its file.

Today parse_decimal_float sits in the anonymous namespace next to iequals and the other helpers in this file. It reads an ASCII decimal float, including signs, inf and nan, the way Python's float() does, and returns nullopt when the text is not one. py_float normalises digits and underscores first and then calls it. The upcoming JSON builder receives numbers as raw text and needs this same conversion for any literal containing '.', 'e' or 'E'. Writing a second float parser would risk two subtly different rounding behaviours, so I would rather expose the one that already exists.

The plan is to end the anonymous namespace just before the function and define it as detail::parse_decimal_float. The detail header gets the declaration, plus an include of <optional>. py_float then calls the qualified name, and its behaviour does not change. A test should check that json.loads returns for float literals exactly what Python's float() gives for the same text.